A checkpoint records only how long the daily-growing output files (summary, trait statistics, snapshot tables) were after the last finished day. On resume nothing tells us whether those bytes still match what was written. The checkpoint should also capture their content, so a resume can verify the files before cutting them back.

Today Checkpoint::Run holds summaryBytes, traitsBytes and a three-element snapshotBytes array, all plain std::uint64_t lengths, and a resume just truncates each file to that length. If a file was edited, replaced or damaged up to that point, the run would carry on from corrupt output without noticing. OutputFile::Written already pairs a length with a CRC-32, so I will store that type in the Run fields instead of adding separate CRC members next to each length. That keeps each file's length and checksum together and lets the code that uses them, such as DayLoop's DailyTable member pointer and DailySnapshots::TableBytes, switch to the same type. The header then needs OutputFile.h instead of a forward declaration.

The serialised layout changes too. transferRun has to write bytes and crc for each file, and LAYOUT goes from 2 to 3 so that older checkpoint files are refused rather than misread. A file that was never written keeps 0, which is still the marker. Tests should check that a Run round-trips both fields for every file, that a layout-2 file is rejected, and that a resume fails when a file's prefix no longer matches its stored CRC.